At every start the reader writes its catalogue dump "vmk.txt" into whatever folder it was launched from. That overwrites any file of the user's with that name. The dump should go to the user's cache folder instead, so launching the reader never touches the user's own files.

Today LoadCatalogue opens "vmk.txt" relative to the current folder with truncate and writes the formatted dump after the tree is filled. A user who starts the reader from a folder holding their own vmk.txt loses it. I'm moving the dump under the cache location given by QStandardPaths::CacheLocation, reached through a static CatalogueDumpPath so tests can find it. The dump will be written atomically, and it will be written empty when the catalogue fails to load. I'm not just renaming the file: any fixed name in the current folder can still collide with something of the user's. If the path is empty or the folder can't be made, the dump is skipped and loading goes on.

This test main sets the current folder to a temporary directory and redirects XDG_CONFIG_HOME there. I'm adding XDG_CACHE_HOME the same way, so test runs keep the dump inside the scratch folder and never write into the real user cache. The tests that read "vmk.txt" from the current folder switch to CatalogueDumpPath(). A new test should check that a pre-existing vmk.txt in the start folder keeps its contents.